When the station starts as a window and fails to build (the station folder cannot be created, or the sound setup fails), the error reaches the user only through the deferred path meant for the running station, so it may come late or not at all. Build failures should be shown to the user at once. Warnings from the running station should still reach a window only from the event loop, never inside a transition.

Today the TStationAssembly constructor first wraps shownMessages in a TQueuedMessages whenever the role is TStationRole::Window. Everything that follows then uses the queued messages: the mkpath failure ("Cannot create the station folder …"), the sound failures that return early, and also what TConfig, TTransmitter and TStationRuntime report later. A failed build returns early, and the caller probably tears the assembly down, and with it the queue it owns, or exits before the event loop delivers anything. So the one message that explains the failure is probably lost or comes too late.

The queue exists because a window's message box waits for the user and must not open inside a transition of the running station. Before soundDescription_ is set there is no running station and no transition, so those failures can go straight to the caller's messages. I'll rename the parameter to messages and create queuedMessages_ just before the serial port is built. From that point a local stationMessages picks the queue or the plain messages, and config, transmitter and runtime get it as before. The transmitter_->Key(false) port error still goes through the queue, which is fine because it belongs to the running station. The header comment needs to say that build failures are shown at once and only the running station's reports are deferred.

A test should build a window-role assembly whose folder cannot be created and check that the error reaches the messages synchronously, before any event processing. A second check should confirm that a transmitter or config warning is still delivered only after the event loop runs.